The command-line tool ignores I/O failures. If writing a result to stdout fails, for example on a full disk or a closed pipe, nothing is reported. Commands also have no checked way to read stdin. Failed reads and writes should stop the command with status 1 and a clear message that includes the system's reason.

Today printResult writes the result and a newline as UTF-8 on stdout, and its comment says nothing about failure. A write that fails on a full disk or a closed pipe therefore passes silently, and the command still reports success. The header already has CliError, which carries a message and a status, with UsageError built on it. So the natural fix is to throw a CliError with status 1 and the message "Impossible d'écrire la sortie : " followed by the system's reason. That reuses the existing reporting path and avoids adding a separate return code.

Stdin needs the same treatment. I am adding readInput(most), which returns at most `most` bytes as a std::optional<QByteArray>. It returns no value at end of input, so an empty chunk is never mistaken for EOF. A failed read, such as stdin being a folder, throws a CliError with status 1 and "Impossible de lire l'entrée : " plus the reason. The header now needs <QByteArray> and <optional>. Callers that read stdin probably need to move to this function. Tests should cover chunks being capped at `most`, nullopt at end of input, and both messages and statuses.